When a USB HID report fails to write, the messages in it stay queued and get sent as soon as the device reconnects. A stale request can then reach the device long after the step that asked for it was canceled. A report that fails to write should be dropped along with the device it was meant for. Messages that never made it into that report should stay queued.

Right now UsbHid::write walks sendQueue and counts how many messages fit in reportPayload bytes. It copies them into the buffer and calls hid_write. Only after the write succeeds does it erase those messages from the front of the queue. On failure it calls emitError and close, then returns early, so the whole queue survives. On reconnect the packed messages leave first. For the updater that means a line from a step that has already been canceled with NoResponse still reaches the device later. I want to take each message off the queue as I pack it, and skip the erase. A failed hid_write then loses exactly that report, and everything that didn't fit stays queued. I'll also rewrite the comment so the intent is clear.

The edge case is the first message. It is only taken if its size is at most room. A message larger than a whole report would be neither packed nor removed, and that behaves as before. The UsbHid queue test needs to change its expectations. After an unplug and the failed write, the device should see only b, and later b then c, never a. An updater test should make the third line's write fail, check that canceled fires with NoResponse, then allow writes again and confirm that nothing more is sent.